Importing a large log file is slower than it has to be. Parsing walks the whole text twice, once only to count its lines and learn which one is the last. It also rebuilds the copy of a line without its 'C' characters one character at a time. Imports should finish noticeably faster, with each log parsed and classified exactly as it is today. That covers the header, the entries, the end line, and one-line files that have no end date.

Right now parseLogText calls countLines, which runs a LineCursor over the whole text, before it runs a second cursor to dispatch the lines. The first line goes to headerLine, the last to endLine when there are at least two lines, and everything in between to entryLine. The counting pass exists only to recognise the last line. I can avoid it by reading one line ahead: take the header, stop if nothing follows, and then hand each line to entryLine only once a further line has been read. Whatever line remains at the end goes to endLine. This keeps the same cases as before. An empty text or a header-only text returns the log with no end line, and a two-line text has no entries. With that, countLines has no callers, so I remove it from the header and the source. The 'C'-stripping helper appends to m_withoutC character by character. I resize the buffer to the text's length once, write through a pointer, and return a view up to that pointer. That view depends on m_withoutC not being resized again while it is in use.

A test should check that empty, one-line, two-line and many-line texts produce the same header, entries, end line and failure text as the current code. It should cover CR LF, lone LF and lone CR breaks, and a trailing break, which starts no further line. It should also check a failure thrown partway through the entries.